Several qzdoc-cli commands each repeat the same guard: one refuses to write over the open Book's own file, another refuses a hidden Directory. The copies have to agree on wording and behaviour, and they can drift apart. I want each guard defined once and shared, with unchanged messages and exit codes.

In cmdExport, the guard against writing over the Book appears twice. The first copy checks the output path and the second checks the folder-plus-base-plus-extension path. Each copy calls s.book->holdsFile, prints "qzdoc-cli: %s is the Book itself" to stderr and returns kFailed. The same block is copied into detach, cat -o, extract, build-reader and publish-chm. The hidden-Directory check is also duplicated after namedDirectory in put, merge, build-reader and publish-chm. I'll add two inline helpers next to namedDirectory in the shared header. isTheBook prints the message and returns true. mainDirectory wraps namedDirectory, and for an index at or past tree().main().size() it prints "Directory %s is hidden" and returns nullopt.

The helpers return a bool or optional, not an exit code. That lets each caller keep its own code: merge still returns kUsage for a hidden --under, and the others return kFailed. In export, the second check must still test the rebuilt name, not out. Tests should check that every command prints the same stderr text and keeps its exit code when aimed at the Book or at a hidden Directory.